Tests across the suite open a saved board state file by hand. Each one repeats the open call, the error string and the close call, and several define their own little RAII wrapper to do the close. The tests should share one way of opening a saved board that always closes it, gives them the error text, and lets them reach the board directly.

In the Kav5dProcess fixture, with_board declares a vboard::StateFile and an error string. It calls open_state_file for BoardKind::K51, hands *s.board to the callback, and then calls close_state_file. If the ASSERT fails, the function returns before the board is touched. That is not the real problem. A fatal failure inside f returns only from the callback, not from with_board, so the close still runs. The same boilerplate, or a private Board struct with a destructor, appears in the tools, wav, spectrum, hll, scope, exec and end-to-end tests.

I'll put a shared helper in its own header, a SavedBoard whose destructor closes the file. Its open takes the path, with K51 as the default kind because most callers use K51, and the end-to-end test can pass K52. It keeps the error as a member and dereferences to the board. I keep the file member public because the spectrum test still reads b.file.board and the hll test unlocks b.file. Fixtures that aliased Board can keep their names. Nothing needs a new test, and the existing peeks and checks stay the same.